The benchmark program only measures start-up today, so the large-input promises are never checked. We need evidence for the biggest supported cases: peak memory of the question editor on a 32,766-question test and of a whole run of it, both against the bare program; opening a 32,767-entry score log, in the miniature and the full view; moving Next, Back and to the last question in the editor; and taking every question of the largest test. Each result should appear in the Markdown table with its baseline, a ratio and its target, so a regression shows up in one run.

Right now `main` runs the start-up comparison, app against bare, and adds one row with the target "at most 1.3x" before `printTable`. `childMain` knows only the modes used for that: one shows `frmMain` and reports when idle, and any other mode prints "unknown child mode". Nothing opens the editor, a score log or a test run, so the memory and speed limits for the largest inputs are never measured.

Peak memory is a per-process figure, so it has to come from a child. I plan two child modes, "editor" and "run", each compared with the existing "bare" child through `runChild` and its `peakMb` (probably already filled from the child's resource use). The parent writes tests/Big.tst with 32,766 questions into the working folder, and the child switches into that folder. An optional question count lets a child write its own Sized.tst, and 32766 means "use Big.tst". The child opens the editor and jumps to the end and back, or takes the whole test. It then prints `monotonicNs()` and calls `::_exit(0)`, so Qt teardown does not count. I still need to check that the parent reads the timestamp as it does for start-up. The rows show the absolute MB, the bare MB and the difference, against "at most +20 MB".

Timings are better done in one process on the real windows, with `testing::Env` faking the dialogs. I reset the clock and random backends to `nullptr` so the real clock and the real generator are used. With a fake clock the times would mean nothing, and a fixed draw could hide the cost of a real one. I could compare each operation with itself on a small input everywhere. But for the log views the overhead that matters is ours on top of the text widget. So the baseline there is `setPlainText` of the same, already built text into the same widget (`Text4` for the miniature, `Form1::Text1` for the full view), and the target is 1.5x. For the editor, the cost should not grow with size, so Next, Back and ">>" on Big.tst are compared with Small.tst at 1.2x. The whole run is reported per question against a 100-question test, with "under 2 s in all" as the real limit.

A few details matter. Before each timed pick I select One.log, so that selecting Big.log is a real change and not a no-op. After closing `Form1` I flush the deferred deletes so each loop starts clean. `Forms::destroyAll()` runs between groups so no window keeps state across them. I take medians over 7 log passes and 101 editor passes to damp noise.

The run helper drives the real take door. It unchecks `Check1`, refreshes `File2` and selects the file, sets a name, and clicks `Command4`. `whenModal` hooks click through `Form2` and `frmNumOfQ`. Inside `frmTakeTest` it answers A for each of `QuestionsToTake`. The `frmScore` hook has to be set up just before the last answer, because that answer opens the score window modally. The timer stops inside that hook, so the time runs from the first question shown to the final score.

The file needs the form headers, `Services.h` for the platform backends, and the widget headers it now touches. `fixtures::writeLog` and `writeTest` need to handle these sizes. A check should pin down that each door finishes without hanging: the score hook fires, the elapsed time is above zero, and the editor child exits cleanly, printing a timestamp.